The rank command can only rate the built-in catalog's motors. Users want their own motors rated and ranked alongside the built-in ones under the same move, so they can see how their motors compare. The series filter should still only apply to built-in models.

Today RankRequest holds only the comparison settings, the fitting filter, the three series switches, the order, the format and the language. Nothing in it says which rows to rate, so the ranking always rates the built-in catalog. CompareCandidates now takes a span of MotorRecord rather than the catalog, and a user's motor has no series. That means the request should carry the rows it rates. I am adding a `rows` span that defaults to MotorCatalog::Instance().Rows(), so existing callers keep rating the catalog. The CLI side, probably through MotorOptions, can point it at a list that is loaded once and shared by every request of a run. A span avoids copying the list for each request. The list just has to outlive the requests.

The edge case is the series switches. A user's motor has no series slot to index. For that reason Chosen skips the series filter when a candidate is a user motor, and I am noting this beside `series`. Tests should pin down three things: the default still rates exactly the catalog rows, user rows appear even with every series switched off, and with fittingOnly set, user rows that do not fit are dropped.